The print-selection window picks its German or English wording through a helper that belongs to the picture report's code, and for the "no picture chosen" message it builds a special case by hand. Other windows have their own separate helpers for the same job, for example the web-page form has one of its own. This scatters language handling across the program. The wanted outcome is that this window chooses German or English through the program's shared language facility, the same way the other windows do. The visible texts and the numbered message should stay unchanged.

Today TPrintSelectForm takes its title, its two buttons and its save-failure message from ReportText. ReportText is defined in the picture-report source. It returns the English or German string depending on LanguageIsEnglish. The empty-selection message in PrintBitBtnClick is more tangled. It passes text number 10011 to shellwin::Text, but chooses the fallback string inline with a LanguageIsEnglish ternary. So a print form depends on report code for plain wording, and one message duplicates the language choice by hand. The HTML form has the same kind of problem with its own PublishingText. Meanwhile ReportText is being dropped from the picture report, which in this same change switches to InLanguage itself. Every remaining caller therefore has to move.

I'm replacing ReportText with InLanguage everywhere in this file. For message 10011 I use LanguageText, which takes the id, the German text and the English text. That mirrors how the HTML form is switching away from PublishingText. Keeping a local wrapper would just recreate the scattering. Calling shellwin::Text directly would keep the inline ternary. The argument order needs care: German comes first in both InLanguage and LanguageText. The old ternary listed English first, so it is easy to swap the strings by mistake. I still need to check that Language.h, or whatever declares InLanguage and LanguageText, is reachable from this file's includes. I also need to check whether 10011 resolves to the same text through LanguageText as it did through shellwin::Text. The print size wizard and the picture report are being moved to the same helpers.

A test should confirm that, with the language set to English and then to German, the window title and button captions stay exactly as before. It should also cover pressing print with nothing checked, which must show the correct "no picture chosen" wording. Finally, a failed write of Print.txt must still show the message followed by the native path.